Quick runs sung low (below about G#3) come out merged or mis-split. The pitch detector smears each short note over so long a window that no flat hold shows, and the segmenter misses the note boundaries. Each run note should become its own note, while a vibrato crest still does not.

Right now a note is marked either by a flat hold (the 20 ms smoothed pitch staying inside 15 cents for 70 ms or more) or by a steady low-pass level. In a run sung low, the detector hears a note over 80 ms or more; the comment in the code cites 128 ms at C3 for a 120 ms note. So each note blurs into a slower stretch between two moves in the same direction. Nothing in it is flat enough for either test, and the stretch ends up as glide belonging to a neighbour. Loosening the flat-hold threshold everywhere would be the obvious move, but it would start catching vibrato crests. What sets a run note apart is direction. I will look for a stretch that stays inside 30 cents for the held span, with the pitch a jump below it 100 ms before and a jump above it 100 ms after, or the reverse. A crest comes back to the same side, so it fails this test.

I will gate the search on the detector span at the stretch's level being at least 80 ms, so higher voices are unaffected. I will skip any candidate that overlaps an existing flat or core. I also need to re-sort flats by start time afterwards, because later passes probably assume they are in order. The file's header comment needs a paragraph describing this case. The test should be a low run of 120 ms notes a semitone apart with 80 ms smeared transitions, below C4, and it should check that each note comes out separately.